The resource script compiler mishandles some input. A form feed or vertical tab between words breaks tokenizing instead of counting as a blank. A `\x` escape accepts a sign, so `"\x-1"` gets through. A NUL in a resource name or menu text is compiled without complaint, but the output cuts the name short or misreads the rest of the caption as the next item. Each of these should be treated as a blank or rejected with a line-numbered error.

In `Tokenize`, only space, tab and carriage return are skipped as blanks. The word reader further down probably stops at any whitespace. So a `\f` or `\v` reaches it at the start and yields an empty word. I want the skip test to use `std::isspace` on the unsigned char, so both places agree on what a blank is. The `\x` escape builds `"0x"` plus the next two characters and hands that to `ParseNumber`. That reader takes a sign, so `"\x-1"` passes. Requiring both characters to be hex digits before parsing closes this, and keeps the existing bound check and the "bad \\x escape" message.

NULs are a different problem. A word or a `\x00` escape can put a NUL into a token's text. The image ends names at a NUL, and the menu template ends a caption at one. A name would be silently cut, and a menu's trailing text would be read as the next item. I reject both at the point where the text is taken: "a resource name cannot hold a NUL" in the name reader, and "a menu text cannot hold a NUL" for ITEM and POPUP. Other places that store text, such as string tables or DATA texts, probably deserve their own look.

The fault table in the tests needs `std::string_view` sources so an embedded NUL survives. It should pin down that `\x-1` fails on line 2. A menu item with `\x00` should fail on line 2, and a raw NUL in a DATA name on line 1. Finally, a script using `\f` and `\v` should parse cleanly until an unknown statement on line 4.